In the employee dialog, the text fields (number, first name, surname, personal code and both address lines) are saved exactly as typed. Leading and trailing spaces therefore end up in the database, and a field left blank or filled only with spaces is stored as an empty string rather than as nothing. These texts should be stored trimmed, with an empty one saved as no value, as typed text in the catalog grids already is.

Right now TfmPersOne::typedValues puts the raw text() of edNumurs, edVards, edUzvards, edPersKods, edAdrese1 and edAdrese2 into the map. So " 0042 " is saved with its spaces, and "   " is saved as a blank string, not NULL. The catalog grid code already has a helper that handles this. It trims a string and turns an empty result into a null QVariant, and it leaves other types alone. That helper sits in an anonymous namespace in the grid's source, so my plan is to give it a public declaration in the catalog grid header, include that header here, and wrap each text value with it. I prefer that to writing a second trim routine, because the dialog and the grids then follow one rule. The combo data and the date values are left as they are. The shoe and clothing sizes keep going through sizeValue.

The test should type padded values into the dialog: " 0042 ", "Jānis  ", "  Bērziņš", " Rīga ", and a personal code of only spaces. Then it reads the saved row back and checks that Numurs, Vards and Adrese1 come back trimmed and that PersKods is null. Leading zeros such as "0042" must survive, because the number is kept as text.